Every call that is meant to translate interface text, whether Russian source strings or English ones, currently returns the text unchanged, because no translation module exists. Users whose schema supports several languages therefore always see the original wording, whatever language is configured for them. Texts should be translated through the database's language package whenever the connected schema is multi-language, following the user's configured application language. When the package is missing, invalid or unreachable, the application should keep working and show the original texts. Repeated lookups of the same text should not cost another server round trip.

Right now TranslateRu and TranslateEn are identity functions, and the comment says no translation module is created yet. Call sites already route their strings through these two entry points, so everything is in place except the part that actually translates. The translation data lives on the server in a LANG_PACK package inside the application schema. That package reports whether the schema is multi-language, which language the user has chosen for the application and for reports, and routines that return translated resource text. Nothing on the client talks to it yet, and that is the whole gap.

I'm going to build TLanguagesDM as a wrapper around a TOraPackage bound to schema.LANG_PACK. Its constructor reads the user's application and report language and sub-language through the GET_USER_* routines. A module-level singleton holds it, InitTranslation sets it up and DoneTranslation tears it down. I'm not having every call query the package, and I'm not creating the module unconditionally. Instead CreateIfMultiLang first checks ALL_OBJECTS for a VALID LANG_PACK owned by the schema, then reads GC_MULTI_LANG, and only creates the module when that value equals 1. That way a single-language schema costs nothing: LanguagesDM() returns null and both translate functions fall straight back to returning the source, which is exactly how they behave today. Failures in IsMultiLang and in each ReadNumber are swallowed. A language value that cannot be read falls back to English, or 0 for the sub-language. InitTranslation logs any std::exception and returns false, so a broken package can never stop the application from starting.

TranslateRu works only on text that contains non-ASCII characters. It skips text already marked as translated, and for the server call it converts line breaks into the key form the package uses, the ||chr(13)||chr(10)|| concatenation. When the text has a bare LF before any CR, the CRs get stripped first so that mixed endings don't produce stray characters. It decodes the server's answer back to CRLF. The server call itself happens only when the application language differs from the base language or a sub-language is set. An empty answer from the server becomes "?" plus the source, so a missing resource stays visible rather than turning into a blank label. TranslateEn and TranslateFormText act only on text that contains Latin letters, and they fall back to the source when the answer is empty. Results of TranslateRu and TranslateEn get stored in the module's Results map keyed by the source, and their translated outputs get registered with AddTranslated, so text that has already been translated doesn't get translated a second time.

I also need the OS-locale helpers. OSLanguageGroup treats Russian, Ukrainian and Belarusian as the Russian group. PickByOSLanguage returns the English variant only on other locales, and only when that variant is non-empty.

The header has to declare the class together with its members, the Results container, IsTranslated and AddTranslated, the language constants including BaseLanguage, and the free functions. The ORA wrapper classes need ExecProc with arguments, GetVariable, and ParamByName/FieldByName. That still needs a check. The login and logout paths probably need to call InitTranslation and DoneTranslation with the schema. I also need to look at whether Results and the translated set live in the class as I expect.

Tests should cover the following. EncodeLineBreaks and DecodeLineBreaks round-trip text with CRLF, LF-only and mixed endings. With no module present, both translate functions return their input unchanged. ASCII-only text is never sent to the Russian path, and text without Latin letters is never sent to the English path. An empty server answer produces "?"+source for Russian and the plain source for English. A second call with the same source is answered from the cache. PickByOSLanguage falls back to the Russian text when the English text is empty.